When a file or stream shown in the hex/text viewer is truncated while it is open, the viewer still believes the old size. Pages past the new end are drawn as zeros, and the selection and copy can reach bytes that no longer exist. The viewer should notice the source has shrunk and show it as it now is.

ReadBuffer today returns early when the page buffer already covers pos. Otherwise it places BufferPos and loops on ReadSource until the read succeeds or the user stops retrying. The number of bytes read is kept inside the loop and never checked against FileSize. A source cut short therefore reads fewer bytes than promised, and the rest of the buffer is drawn from the zeros it was filled with. I will split the reading part out as FillBuffer so it can be forced even when the buffer already covers pos. After the loop, FillBuffer compares bytesRead with min(BufferAllocSize, FileSize - BufferPos). On a short read it calls SourceShrank, which re-reads the size from the file handle or the stream. Only when the new size is smaller does it lower FileSize, cut the selection to the new size on CharSize boundaries, clamp ViewPos to the last page, refill the buffer, and fire OnSelectionChange if the selection moved.

Because the size only goes down, the SourceShrank → FillBuffer → SourceShrank recursion ends. If the size cannot be read, or has not dropped, nothing changes. SelText also needs this for a short read under the selection: it should redraw, and report an error when nothing at all could be read. Tests should pin down truncation while the view is near the end, with the view clamped and no zero pages, and a selection cut to the new size. They should also pin down that a source that has not shrunk is left as it is.